Each object sighting in the census keeps its canonical form for as long as the census runs. Today those kept forms can hold far more memory than their contents need, and the scratch space loses its reusable buffers. Kept forms should be sized to their contents, with no change to the forms themselves.

Today sightCluster makes a fresh shared CanonicalForm for every object and has canonicalFormOfCluster build straight into it. The builder swaps buffers between the scratch and the form it is building. So the form that gets kept probably leaves with one of the scratch's grown buffers and all its spare capacity, and the scratch gets a small buffer back that it must grow again for the next cluster. Across a whole census that wastes memory and causes repeated allocations. I will add a buffer to ObjectScratch's form group and build into that. CanonicalForm binds to that vector, so it is probably an alias of a vector of int32_t. Then I copy it into a shared const CanonicalForm, and the copy is sized to the contents. I prefer this to calling shrink_to_fit on the fresh form: that call is only a request, and the scratch would still lose its warm buffer each time.

I still need to check that canonicalFormOfCluster never uses the new buffer for its own work while it is also the output. If the output aliases one of its internal buffers, the swaps would corrupt the result. The hash and the tally comparison read the form after it is built, so they should not change, and making the shared form const fits how the form is used once built. A test should pin down two things. First, forms and their hashes for known clusters stay the same across many sightings that reuse one scratch. Second, each kept form holds exactly its own values and nothing left over from an earlier, larger cluster.